The FX price import writes every row into AFX by having the statement builder produce a full SQL insert with the values spelled out as literals, then executing that text. Before each row it also checks that the values meant for non-text columns look like numbers, and it skips any row that fails. A value that is not a valid literal, such as text with awkward characters or a number string the check rejects, ends up as a refused row. Rows should be stored with their values passed as bound parameters wherever that stores the same row, and the literal statement should be kept only as a fallback.

Right now PriceImport reads the column kinds once in its constructor through readColumnKinds. That calls uqTst(1) and walks the qst dataset, recording for each column whether its KT kind is not text. Then storeRow calls slotsHoldNumbers. It refuses the row if any non-empty value in a number slot, counted from StoreRoutines::kFirstValueSlot, fails NumberLiteral::accepts. Otherwise it builds the literal statement with ucSql(2) and executes sqw on csq_. The only reason for the numeric guard is that the builder writes number slots unquoted. Every value therefore travels as SQL text, and the quoting and validity rules live partly in the builder and partly in this guard.

I'd rather prepare one insert against stnm and bind the slot values to it. The column metadata comes from the same qst rows as before: the name, whether the kind is text, and the LN length parsed with WholeNumber::parseOrZero. So I'm adding a StoreRoutines::insertColumns that returns those, and a PreparedInsert built in the constructor's initializer list from csq_, w.stnm and insertColumns(). The initializer order matters: csq_ is declared before insert_, so it is ready when insert_ is built.

I'm not dropping the builder entirely. Its statement may do things a plain bind cannot reproduce, so PreparedInsert::run reports one of three outcomes. Stored means the row went in. Refused means the database rejected it. NeedsLiteral means binding would not store the same row the builder's statement stores, and in that case storeRow falls through to the existing ucSql path with its exception handling. That keeps the existing refused-insert and ended-transaction handling in place for the fallback. I have to check that a Refused from run leaves the transaction in the same state as a refused literal insert does, because storeRow only returns false and the import carries on. The NumberLiteral include and numberSlot_ go away.

Tests should cover several cases. A plain row should store through the binding. A value the old guard rejected should now either store or be refused, with no silent skip. A column that needs the literal form should still go through the builder. Empty number slots should behave as before. A refused bound insert should leave the earlier rows in the transaction intact.